A Serial read that is not announced, not inside a directly connected readyRead() slot and asks for less than 16 KiB still waits for its time-out. That is a problem for code written for QSerialPort, whose reads take what has arrived and return. Such code connects readyRead() to a queued or cross-thread slot and reads there, and it can stall. Once readyRead() has reached a receiver, reads should return at once. A write() should bring back the waiting behaviour, so a request's answer can again be waited for.

Today read() skips waiting in a few cases. One is a call inside a directly connected readyRead() slot, caught by the withoutWaiting check. Another is when announced bytes remain, or the device is opened buffered, or the request is at least takeWhatHasArrivedSize. A queued or cross-thread slot is covered only while announced is above zero. Once a read has drained the announced head, the next small read in the same slot, or one issued later, falls back to waiting. A program written for QSerialPort expects reads to return what has arrived, so this is the trouble. I want a sticky state: a receiver has heard readyRead(). In emitReadyRead() I check q->isSignalConnected() for the readyRead meta method before taking the mutex, and set a listened flag under the lock. read() then also treats listened as a reason not to wait.

I prefer this to keying on announced alone, which is consumed byte by byte. write() clears the flag, because a write starts an exchange whose answer a caller may want to wait for. open() and close() reset it too, and the header field and its doc comment must match. An object with no receivers keeps its time-outs. The threads test should therefore drop its counting connection, so the worker's reads still wait and get woken. A test should pin down three things: a queued slot's repeated small reads return at once, a write() restores waiting, and an unconnected device still waits.